The deploy tests sign update-list replies but not the version reply, so a published site and the running service are never checked against each other for the version signature. Version replies should carry signatures like the lists do. Both sides should also sign with one shared time, so their signed bytes can match exactly.

Today DeployQueryRequests pairs each update-list request, meaning a target starting with the list prefix, with a signature request under kSignaturePath. Version requests get no signature partner. Tests that allow a 404 only for signatures also check the target prefix against kSignaturePath alone. I'm adding an else-branch that maps a version target to kVersionSignaturePath plus the same suffix. I'm also adding IsSignatureRequest, which accepts either prefix, so the published-site and nginx tests share one check instead of each repeating a prefix check.

A signature likely covers a time as well as the body. If the service and `publish` each pick their own time, their bytes differ for that reason alone. DeploySigningTime takes the time once per test program, using a static local, and returns it as a decimal string. Both the service process and the publish run get it through --signing-time. A fixed constant would also work, but a current time keeps the signatures looking fresh. Tests should check that every version and list request has a signature variant, and that routed files match the service's replies byte for byte.